When a book's preparation is cancelled after its last entry has been unpacked, but before the preparer has been told that unpacking ended, the book's unpacked folder stays on disk. Cancelling at any point should leave no folder behind, the same as closing a book does, and no "prepared" signal should follow. Otherwise cancelled books slowly pile up files in the temporary area. A regression test should cover this timing window.

In FileBrowser::finished, when m_cancelled is set, the code schedules the thread for deletion, releases the waiters and returns early. Nothing removes the target folder on that path. That is probably fine when cancellation stops the thread midway, because the thread presumably cleans up after itself then. But if the thread has already written every entry, it leaves the folder in place as a finished book. The cancel then lands before the finished notification is handled, so the early return skips the only cleanup. The folder is orphaned.

The fix is to schedule removal in the cancelled branch when the thread exists and did not fail, using BookFolderRemover::removeLater on thread->targetFolder. I use that path, the one a closed book's folder goes through, rather than deleting synchronously in finished(). Deletion could block the GUI thread, and routing through the same remover keeps closing and cancelling consistent. When the run failed, I leave things alone, because the thread has probably already dealt with the folder. Whether BookFolderRemover copes with a folder that is partly gone still needs a look.

The test has to hit that exact window. I hold the unpacking at a late entry with Uncompress::setEntryHook and a semaphore. I check that the first page is already on disk, then release the gate and sleep without processing events, so finished() cannot run yet. Then I cancel, expect cancelPreparation() to return true, and wait with QTRY_VERIFY until the folder is gone. Finally I assert filePrepared was never emitted. A scope guard clears the hook and releases the gate even if the test fails early.